Before C_Initialize, the module asks the store for its configured faults. Today that check reads the whole state file into memory and walks it, including every stored object. With a large log, for example one holding multi-megabyte data objects, a simple "are there faults?" question costs a full read of the file. The early check should take only the last head of the log: slots, tokens and faults. It should read just a small fraction of the bytes. It must still work past a torn last write, and it should leave damage reporting to the full read at C_Initialize.

Store::faults reads the whole file into a buffer today. When the buffer is a log, it hands the body to lastHead. That function walks every frame, checks each frame's fnv1a checksum over the full body, and then parses the head of the last good frame. A checksum mismatch on the final frame is treated as a torn write and skipped; a mismatch earlier makes it return false. So every byte of every object is read and hashed just to get at the faults list. That is the cost I want to remove.

I plan to change lastHead to take a read-at callback and a size instead of a memory buffer. It will walk only the 4-byte lengths, through a 64 KiB window that is refilled when a length falls outside it, and it will remember the last two frames. It will not verify checksums, because checksumming a large frame means reading all its objects. Instead it tries to parse the head of the last frame. If that frame is torn but its length survived, readHead should fail, and the frame before it is used. A length that runs past the end stops the walk, as it did before. For the head itself I read up to 64 KiB first, and read the whole frame again only if that fails and the frame is larger. That covers heads with many tokens or faults. Finding damage is left to the full read in C_Initialize, so it is fine that this path no longer returns false for mid-file corruption.

Store::faults also has to change. It should read only the log header to decide isLogFile, and build a reader over the fd that refuses anything past the body. The whole-file read moves below, to the non-log path that goes through decodeFaults.

The test should write a token, a 2 MiB data object and a C_Login fault. It then runs three variants of the file: unchanged, with a 3-byte tail too short to be a frame, and with a tail whose 4-byte length fits the bytes that follow, which are junk. Each variant must yield the one fault and one token while reading under 256 KiB. Finally, a fresh Store::faults should report CKR_PIN_INCORRECT.